Backups of a board's parameter set can only be written for the controller: there is a controller-only backup function tied to its own config file code. The motor board's set should be backed up the same way, with its own extension, so both boards get timestamped, pruned backups through one path.

Today this file defines BackupControllerParams, which calls WriteBackup with kControllerBackupExtension and a writer lambda that calls SaveControllerConfig. WriteBackup itself is already generic: it takes a folder, extension, port and a write callback, names the file by time and port, and prunes to kBackupsKept. Only the wrapper is controller-specific, so a motor backup would need a second copy of it. Since the board kinds are moving to rows with a generic SaveConfig and a per-row backup extension, I turn the wrapper into a template in the header. It takes its extension from the params type's board row through BackupExtension(BoardOfRecord<S>()) and writes with SaveConfig. The .cpp then only drops its out-of-line wrapper and includes the generic ConfigFile header in place of ControllerConfigFile.h.

The extension constants leave the header, so every caller that named them, including the CLI board structs, has to take the extension from the row. The existing tests should still pass after renaming the calls. The name must still end in "_dev-ttyUSB0.bgsc". Two backups at the same moment must not merge. Pruning must keep only the newest and leave other files alone. An unmakeable folder must be reported. A motor-set backup with its own extension should probably be tested as well.